When a saved pet has no usable MaxMinutes, an adult loads with a stage that ends at its first minute. The loader should instead give that pet the life length its character would normally get. This means the egg's drawn life length and the secret character's stage length must be available outside DoSetCharacter.

Today DoSetCharacter computes two life lengths inline. For the egg it draws one to five pet days from platform.chance.next(), scaled by 24 * H. For case 7 it sets 72 * H + 10. The settings loader is getting a fallback for a missing or out-of-range MaxMinutes: the Secret character gets its stage length, and an adult from Baby to Roelum, other than Maskwick, gets a drawn length. If the loader wrote its own copies of these formulas, they could drift from DoSetCharacter. So I am moving both into constexpr helpers, drawnLifeLength(H, uniform) and secretStageLength(H), next to twoPetDays and neglectAllowance. DoSetCharacter will call them.

The arithmetic has to stay exactly the same, including the int16_t casts and truncating 5*uniform+1 to an int, so egg behaviour does not change. Passing the uniform value in as a parameter keeps the helper constexpr and lets the caller control the random draw. The fuzz test should pin down that a loaded pet then lives through a minute without any counter wrapping.